The app's look-and-feel today does one thing: it sets the window background colour. Every other widget (buttons, combo boxes, popup menus, labels, slider text boxes, text editors) uses JUCE's stock styling and the platform's default sans-serif font. That clashes with the rest of the interface, which is being built out with a toolbar, tab bar and macro bars. We want a consistent dark theme drawn from our colour palette, no stray outlines or button fills, and the bundled Lekton font at one text size everywhere, including in popup menus.

Right now the LookAndFeel constructor makes a single setColour call for ResizableWindow::backgroundColourId. The base class is left to pick its own default scheme, and all text goes through whatever the system sans-serif typeface is. Menus, buttons and labels therefore end up with default JUCE sizes and colours that don't match colourPalette.

For colours, the least-effort path is to build on LookAndFeel_V4::getDarkColourScheme. I will override the window, widget and menu backgrounds with colourPalette::background and darkGrey, then make a small set of colour IDs transparent: TextButton's button and button-on colours, the combo and slider text-box outlines, the focused TextEditor outline, and Label's background while editing. Calling setColour for each of these on every widget would spread the styling across the whole editor, so I keep it in one place.

The font is the harder part. I could override getTypefaceForFont to return the embedded typeface only when the requested name is the default sans-serif one. That way every default Font picks up Lekton, and any font asked for by name still works. The typeface comes from BinaryData's lekton woff. I hold it in a DeletedAtShutdown singleton so it is built once and released before JUCE shuts down. If creation fails and the result is null, the code falls through to the base implementation. There is one trap: JUCE caches typefaces, so a default Font resolved before the look-and-feel is installed keeps the old face. For that reason installation goes through a static installAsDefault, which sets the default and then clears the typeface cache. MainComponent has to call it in both places: at install, and at the reset to nullptr in the destructor, so the cache doesn't keep faces from our look-and-feel after it is gone. I also route getTextButtonFont, getPopupMenuFont and getLabelFont through one textFont of 14 points.

For tests, I want to pin down that after installAsDefault, the default look-and-feel returns the embedded typeface for a default Font, and that a named non-default font is not replaced. I also want to check that the overridden colour IDs read back as transparent and that the window background matches colourPalette::background. The custom slider look-and-feels that RoundSliders sets per widget still need a check to confirm they don't override these fonts by accident.